The Setup/Options menu item does nothing today: there is no way to view or change the program's settings from the main window. Make it open an options dialog that reflects the current settings and saves them when the user accepts, reporting a failure to save. Also let users switch on extended mode at launch with a --extended command-line argument, not only through a build option.

Right now ActionSetupExecute is an empty body, so the menu entry is dead, and extendedMode in FormAppOptions can only come from kBuiltWithExtendedMode (or a test). I want the main window to own one options dialog, created in FormCreate before BuildMenus so the menu can reach it, and exposed through an OptionsDialog() accessor so tests can drive it. Reusing a single instance, rather than building one per click, keeps its state and parenting simple. On Setup I fill the dialog from extendedMode_, binder_.Settings() and binder_.TxtExportMode, run it modally, and only on Accepted call binder_.StoreOptions; if that fails the status bar gets an error instead of silently losing the change.

For the command line I add TakeExtendedArgument, which strips every "--extended" from the argument list and reports whether any was present, so the rest of the startup code never mistakes it for a file name. Someone who really has a file called --extended can pass it as ./--extended. The caller (probably main) still needs a look to feed the result into FormAppOptions. Tests should pin down that repeated flags are all removed, other arguments keep their order, and cancelling the dialog stores nothing.